When an archive is extracted to a directory, the manifest records the header and the file directory, but nothing of the bytes that come before the header. A rebuild from that directory therefore cannot restore them, and the round trip through extract and rebuild does not give back the archive as it was. The manifest should also hold those leading bytes, and reading should insist on them. Directories already extracted with the current manifest format must still be readable, with the leading bytes taken as zeros, so that existing extractions keep working.

Today the manifest code knows one format. `kManifestFormat` is 1, `check_format_value` refuses anything else with "format N is not supported (this quillmere-dat reads format 1)", and `read_manifest` accepts exactly three members, "format", "header" and "files". `Manifest` carries a `DatHeader` and the file list. The archive's bytes before the header, which `dat::kPreambleSize` sizes at 320, appear nowhere in the manifest, so an extracted tree cannot describe them and a rebuild has to make them up.

I mean to add a "preamble" member holding those bytes as 640 upper-case hex digits, placed right after "format", and to write format 2. Changing what format 1 means in place would be wrong: existing format-1 documents lack the member and would stop reading. So the format becomes a range, `kOldestManifestFormat` 1 through `kManifestFormat` 2, and the refusal message names both ends. For format 1 the preamble is not allowed, and a "preamble" member falls through to the "unknown member" error. For format 2 it is required, read once, and "given twice" applies to it as it does to the other members. A format-1 manifest leaves the `preamble` array value-initialised, which means zeros. That matches the documented meaning that format 1 had no preamble.

Reading the hex is already done for `version_string` by `read_version_string`, with its length tied to `kVersionStringBytes` and its error text fixed. I would rather not copy that loop, so I will generalise it into a helper that takes a byte count and a member name and builds the message as "<name> is not <2*count> hex digits". The version_string message comes out the same, "version_string is not 32 hex digits", and `read_version_string` becomes a one-line wrapper.

The format now decides which members are valid, so `read_manifest` has to know its value whichever branch finds it. When "format" comes first, it is read directly. When it does not, the `check_format` pre-pass finds it, so that pass has to return the value rather than only validate. I will make it return `Gathered<std::uint32_t>` and hold the format in a local declared before the branch. `render_manifest` then writes the preamble with `common::hex_bytes` in upper case, quoted. Once the whole document has been read, the missing-preamble error points at the document start, like the other missing members do. The parsed bytes are copied into the fixed-size array. The length check has already guaranteed they fit exactly.

Outside this file, `Manifest` gains a value-initialised `std::array` preamble, and the header comment and format constants change. Extraction has to fill the preamble from the archive, probably through a database read of the leading bytes, and rebuild has to write it back. Those places need a look.

The tests should pin the new sample text with format 2 and a recognisable preamble pattern, and a render/read round trip that compares the preamble. A format-1 document in shuffled member order should read back with a zero preamble. The refusal cases need new messages for formats 3 and 0, now "formats 1 to 2". Beyond that, the tests should cover "preamble" under format 1 being an unknown member, a missing preamble under format 2, and a too-short preamble reporting "preamble is not 640 hex digits" at the string's offset. The duplicate and misplaced cases also need checking against the new member order.